The picture test helpers don't follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented two spaces. A one-line if statement keeps its body on the same line. The trailing comments on the DDS header assignments are aligned at a column that doesn't match what the formatter produces. Running the formatter over this file therefore shows changes, which clutters reviews and fails any formatting check. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same.

This test file defines several helper classes: MessageWindow, ScratchDirectory, PictureTest and ReferenceRandom. It also has a writeDds function that builds a small uncompressed DDS image. None of it breaks at runtime. The problem is layout. The access labels are written at column zero, while the project's formatter style probably indents them by two spaces inside class bodies. In the ScratchDirectory constructor, the mkdtemp call and its assignment to path_ share one line. The formatter puts the controlled statement on its own line.

The header comments in writeDds are the fussiest part. Every commented assignment except header[2] currently has its comment pushed out to one common column. The formatter aligns trailing comments only within runs of consecutive commented lines, and a long line or a gap breaks the run. The assignment for header[2] is the longest, so it and header[1] form one aligned group. The header[5] through header[22] assignments form a second group with a narrower column. The header[27] assignment follows uncommented lines, so its comment simply gets two spaces. I'll mirror that grouping rather than force one column, because one column would just be reformatted again.

The alternative would be to tell the formatter to leave this file alone, or to loosen the style settings. That would make this file an exception for no reason. Reformatting to match the tool is simpler and keeps future edits quiet. Nothing semantic moves. The header values and their order stay the same: 124, the flag mask, height, width, the pitch as width * 4, 32, 0x40 | 0x1, 32, the four channel masks and 0x1000. ScratchDirectory still sets path_ only when mkdtemp succeeds. Then it creates the media folder and changes into the directory. The ReferenceRandom arithmetic is unchanged.

Other files in the test tree probably have the same access-label indentation. They may need the same pass, which is worth a look but doesn't block this file. No new test is needed. The existing picture tests should pass as before, and the useful check is that running the formatter over the file afterwards produces no further changes.